The message-box flag sets are defined over and over. This file keeps its own hex constants for the warning (0x1030) and the yes/no question (0x1024). Other modules define their own copies or pass raw numbers. All of these should use one shared, named definition from the platform layer, so the boxes stay the same everywhere. The numeric values must not change.

This file defines `Warnung = 0x1030` and `Frage = 0x1024` as bare numbers in its anonymous namespace. `Warnen` passes the first to `plattform::dialoge().Meldung`. `Text_speichern` uses the second for the overwrite question and compares the result against `plattform::ID_YES`. The warning value shows up elsewhere under other names, `Warnflags` and `Fehlerbox`, and a note set is copied as `Infoflags`/`Infobox`. Some callers pass literal 0x1030 and 0x1024 inline. The platform header already has `MB_SYSTEMMODAL`, `MB_ICONEXCLAMATION`, `MB_ICONQUESTION`, `MB_YESNO` and so on, so the right home is named combinations next to them. I am adding `Warnbox`, `Fragebox` and `Infobox`, built from those enum values. Per-file constants would keep the drift going.

Here I drop the two local constants and call `plattform::Warnbox` and `plattform::Fragebox`. The overwrite check still treats anything but `ID_YES` as a refusal. The other modules, the script-platform test and the Qt tests switch to the shared names as well. A test should fix that `Warnbox == 0x1030` and `Fragebox == 0x1024`, checked at compile time. It should also check that the recorded flags of a shown message equal `Warnbox`.